Error reasons that quote a piece of input can't be trusted to show it. A NUL byte cuts the reason short, tabs and other control characters don't show, and stray non-UTF-8 bytes make the message invalid UTF-8. Every quoted reason should show each character visibly and always be valid UTF-8.

Today `RuntimeError::reason()` returns `what()`, which is a C string, so anything after the first NUL is lost. I'll keep my own copy of the reason string in the exception and return it by reference, and leave `what()` as it is. Quoting is also done separately in each place: `RaiseNotANumber` uses `AppendReadable`, and `ConversionReason` does its own quoting. The stray-byte row in the tests currently expects a raw `\xFF` in the reason.

I'll declare one `Quoted` function here and have both callers use it, so every reason looks the same. The rules:
- Control characters become `\t`, `\n`, `\r`, `\0` or `\xNN`, and that includes DEL and the C1 controls even when they arrive as valid UTF-8 (`C2 85` becomes `\x85`).
- Valid UTF-8 such as `°` is kept as it is.
- A stray byte becomes its Latin-1 character, so `E9` turns into `é`. A stray `85` is a C1 control in Latin-1, so it is escaped instead.

Tests should pin down these cases, plus a NUL followed by a digit. The conversion test can no longer compare against the raw text as a prefix; it should check the ending instead.